When the run lock's file cannot be created (for example, the lock folder is missing or cannot be written to), a command-line run should stop before sending anything to the router. It should exit with the "cannot run" code and explain which folder it could not use. It must not be reported as another run holding the lock.

Today the command line's TakeRunLock returns a plain bool, and Run() treats any false as RunInProgress. A lock file that cannot be made therefore looks the same as one another run holds. The user is told to wait for a run that does not exist, and is never told which folder is the problem. The lock result needs a third state, carrying the folder, so the run can tell "held" apart from "cannot create". Ignoring the failure and running unguarded is not acceptable either, because a second run could then change the same router at the same time.

In Run(), a held lock still maps to RunInProgress, and any other refusal maps to CannotRun with the refusal's own text. The test fixture's fake TakeRunLock needs a way to report a folder where the lock cannot be made. The test should pin down four things: the exit code is CannotRun, the last line is the exact message naming "/run/user/none", that message says nothing was sent, and the router received no requests. The window's own run-lock tests probably need the matching case.